The simulated remote host that the network tests run against can only send plain 20-byte IP headers and a handful of answer behaviours. That leaves several parts of the tool's reply parsing untested: headers that carry IP options, both in replies and in the request quoted inside router errors; "fragmentation needed" errors; answers from an address other than the one pinged; a flood of other pingers' replies; and errors that quote something that only looks like our request. I want the host to be able to produce each of these, with IP options set through a `--ip-options` argument.

Today `IpPacket` always writes a version/IHL byte of 0x45, protocol 1, and a checksum over exactly 20 bytes. The `unreach` and `exceeded` actions build their error by copying the request's own header and the first 8 ICMP bytes verbatim. So every packet the tool reads has a fixed-size header, and every quoted header is the tool's own. A parser that assumes 20 bytes, or that only checks the quoted bytes it happens to share with our echo request, would pass every current test.

I'll generalise `IpPacket` to take an options vector and a protocol, with defaults of no options and ICMP so existing callers keep working. It will derive IHL from the header length and checksum the whole header. For router errors I want one place that does the quoting, so I'll write a `Quote` helper. It takes the request's header as given by its IHL and appends the host's options as though the request had carried them. It then fixes IHL and total length, sets the quoted protocol and recomputes the quoted header checksum, and after the header it appends whichever 8 bytes the caller supplies. A `RouterError` helper wraps that in type, code and four unused bytes, computes the ICMP checksum, and sends it from the router with the host's TTL and options. `unreach` and `exceeded` then become one call each.

`toobig` is type 3 code 4 with the next-hop MTU, 1280, in bytes 6 and 7 of the ICMP header. `RouterError` has already checksummed with those bytes zero, so I find the ICMP header by the outer IHL, write the MTU, zero the checksum and compute it again. The request never set Don't Fragment, so this is the kind of error a confused router may send. The tool should still report it as a router error.

The other new actions are small. `count` answers with a TTL equal to `requestsSeen & 0xff`, so a test can tell which request a reply belongs to. `elsewhere` sends the right reply from 203.0.113.99. `burst` schedules `kBurstSize` replies with identifiers `identifier + 1 + i % 0xfffe`, all `kBurstMs` later. Those identifiers never equal ours, and the right reply follows `kAfterBurstMs` later. That checks the tool drains a large backlog and still finds its answer. `fakeerr` repeats, every `kRepeatMs` for `kJunkForMs`, four destination-unreachable errors. Two quote protocol 6 and protocol 17 with our exact first 8 bytes. Two quote ICMP with the identifier XORed by 0x0101 or the sequence plus one. None of them may be taken as an answer.

Option parsing reads hex in pairs, so a trailing odd nibble is dropped. It pads with zero (end of option list) to a multiple of four, and it rejects more than 40 bytes, since IHL can describe at most 60 header bytes. Repeating the argument clears the earlier value. The usage comment at the top needs the new argument and actions, and `<utility>` is needed for the pair table in `fakeerr`.

The tests should pin down the following. A `toobig` host is reported with the router as source, TTL 250 and the same status as the other router errors. A `fakeerr` host counts as unanswered, with the run lasting the full 5.0 to 5.3 s wait, not ending early. Adding options to a host should not change its existing results. Beyond that, `burst`, `count` and `elsewhere` each need a case of their own. I will need to look at how the test file uses the kernel's OutEchos counter before wiring those in.